The directory find-and-replace dialog's header still uses VB-style capitalised names: `Start`, `MyProgress_`, and the free function `RunDirectoryReplace`. The rest of the code uses lowerCamelCase. The header should follow that convention, like the other converted dialogs, so the codebase reads consistently.

Right now the `DirectoryReplaceDialog` header declares `Start()`, a `MyProgress_` progress-bar member and a free function `RunDirectoryReplace(FeatureContext&)`. These names look carried over from the old form names. The RTF dialog is being renamed the same way, to `start`, `selectAll`, `myProgress` and `runRTFDialog`. The helpers `namedLabel`, `namedButton` and `BatchPanes::create` are also lowercase now. I'll match what the RTF dialog does, including the member becoming `myProgress` without a trailing underscore. The other members keep their underscore, which is a bit inconsistent, but matching the sibling dialog matters more here.

This is a pure rename, so behaviour must not change. The progress bar's object name stays the string "MyProgress", and any lookup by object name still works. The implementation file needs the same renames: the `connect` to `&DirectoryReplaceDialog::start` and every use of `myProgress`. Every caller of `RunDirectoryReplace`, probably the toolbar wiring and any tests, has to switch to `runDirectoryReplace`, and I still need to search the project for them. A clean build is the main check.